When the PostgreSQL catalog loads, a table whose exact row count cannot be taken ends up with no size information at all. This happens when another session holds a lock and the count hits its limit. The server already keeps an estimate of each relation's row count, and the MySQL side is gaining the same kind of estimate, so the PostgreSQL side should report it as well. A table that has never been analyzed should show no estimate. Foreign keys also lose the schema of the table they point at, so a reference into another schema cannot be followed correctly. Both should be fixed.

Today the PostgreSQL catalog is built from four whole-database queries: primary keys, columns, foreign keys and indexes. fetch_catalog_rows runs each one once and groups its rows by relation with group_by_relation. load_pg_catalog then fills each TableInfo from those groups. Nothing reads a row estimate. If the exact count from the separate counting path times out under a lock, the table has no number at all. The foreign key query joins pg_class for the referenced table but never reads that table's namespace. Each ForeignKeyInfo therefore gets only the local column, the referenced table and the referenced column, and the referenced schema is missing.

For the estimate I want pg_class.reltuples, which the server maintains cheaply. The natural fit is a fifth query that runs inside the same loop over query and target pairs and is grouped by the same helper. That keeps one round trip per query, as the other four do, and avoids a lookup per table. group_by_relation keys on the first two columns, so the query should return nspname and relname first and reltuples third. I restrict it to relkinds 'r', 'p', 'm' and 'f', meaning ordinary, partitioned, materialized and foreign tables, and to kUserSchemas like the other queries. I also filter out reltuples below zero, because -1 means the table has never been vacuumed or analyzed. A missing group then means no estimate, which is exactly the outcome wanted for such tables.

Parsing needs care. reltuples is a float4, and the server can print it in exponent form such as "1.5e+06", so reading it as an integer would fail or cut it short. I parse it as a double with std::from_chars, treat a parse failure or a negative value as no estimate, and round with std::llround into an int64. That needs <cmath>. estimate_of returns std::optional<std::int64_t>, and load_pg_catalog stores it in table.row_estimate beside the other per-table fields. Views have no entry, so their estimate stays empty.

For foreign keys I join pg_namespace a second time, aliased rn, on the referenced relation's namespace, and select rn.nspname as a sixth column. I put it last rather than next to rc.relname so the existing column indexes 2 through 4 keep their meaning. foreign_keys_of then passes column 5 as the fourth field of ForeignKeyInfo. The struct probably gains a referenced_schema member elsewhere, and the MySQL loader fills it from referenced_table_schema, so the field order in the brace initializer must match that struct. That still needs a look.

Outside this file, TableInfo needs a row_estimate field and ForeignKeyInfo a referenced schema. Whatever displays or compares catalogs should probably learn about both. Helpers that print or check catalog contents likely need updating so that records still compare equal.

A test should create a table, fill it with a known number of rows, ANALYZE it, and hold an ACCESS EXCLUSIVE lock on it from another session while the catalog loads and counts run. It should check that row_count stays empty while row_estimate equals the analyzed count. The same table should carry a foreign key into a second schema, and the test should assert the referenced schema and table names. A table that has never been analyzed should have no estimate but still an exact count of zero, which proves the negative-reltuples filter works and that counting is unaffected.